The database test dialog's tests have no shared description of a realistic setup. There is no common set of aliases with servers written in more than one form, and no local file that needs no password. Each test also spells out the SYSDBA password prompt by hand. A common fixture is wanted so tests can check that the dialog groups connections by server and asks for each server's password only once, with the exact wording.

The helper header builds a `DatabaseTestDialog` through `openDialog` from a list of `AliasConnection`. It still carries `fileBytes`, which reads a whole file or returns an empty array. Nothing I plan here needs it, so I drop it. Meanwhile the window test in another file has moved its client setup into a `PrivateClient` member. That leaves this header free to hold the scenario data the dialog tests share. I want two servers, each written two ways. For the first, that is the host alone versus the host in capitals with port 3050. For the second, that is 3051 versus 03051 on the same address. I also want one plain local path. Those five connections go under five aliases in alias order, so tests can tell whether the dialog treats differently spelled connections to the same server as one server and asks nothing for the local file.

I put the prompt text in one function parameterised by the server instead of copying it into each test. The tests then compare against exactly one wording, and a change to the dialog's text breaks them in a single place. The text has to match what the dialog produces character for character, including the line break, so I still need to check it against the dialog source. Tests should pin down how many times the password is asked, for which server it is asked, and that `POSTMP` asks for nothing.